Today, text extracted from an exported PDF drops the meter or garbles it. The music font draws a meter's digits one above the other, so a text extractor reads "2/4" as a 2 and a 4 on separate lines. Exported scores should read the meter as one word, like "2/4", next to the key ("1=F 2/4"). That makes searching and copying text from the PDF work for meters as they already do for the key and tempo.

Today ReadableMusicFontText maps the general digits (0x54 to 0x5D) to plain digits. Meters are built from those digits and stacked, so pdftotext places them on two lines instead of reading them as one fraction. My plan is to stop those general digits from giving any readable text. In their place, each meter on a page gets drawn as "2/4" in a fully transparent font, positioned over it. For the title, the meters sit at the right end of the key-and-meters item, one digit width apart, and each meter's width comes from CreatePath_Meter. Tuplet numbers use the same digits, so they lose their text too. That needs a look, but it is probably acceptable. Body-line meters need the same placement from the page info.

The existing export test checks "1=F" only after all whitespace is stripped. I'll keep that stripped check, now looking for "1=F2/4". I'll also add a check on the layout text before stripping: "1=F", then spaces, then "2/4", then whitespace. That confirms the meter reads as one word beside the key and isn't split across lines.